On an RZ eye, the labels of the width-type parameters (eye width, positive duty cycle, pulse width, pulse symmetry) are placed like those of an NRZ eye, at the edges of the crossing window. They do not sit on the pulse they describe. The labels should mark the two edges of one RZ pulse, half a bit apart. Where the crossing pair is also shown, it should keep its own labels. Pulse symmetry should mark its maximum, so the annotations can be read against the trace.

Today, PlaceAnchors puts labels 1 and 2 at the rounded ends of WindowW() at height yc for every kind that is not a rise or fall time. That suits NRZ widths, but an RZ pulse's width lives between State.Edge[0] and State.Edge[1]. The RZ width labels therefore end up on the crossing window and not on the pulse. I'll add a branch for egRZ with a width kind, handled in a separate routine.

Eye width and positive duty cycle still show the crossing pair, so they keep labels 1 and 2 on the window and take the pulse edges as labels 3 and 4. Pulse width and symmetry use 1 and 2 for the edges. For eye width, the edges are pulled inward by three sigma so the marks sit inside the spreads. For pulse symmetry, label 3 goes to the histogram maximum, but only if the whole-height window between the edges has hits, so it is never put on an empty histogram.

The test runs the simulated RZ pattern with those four parameters and checks three things. Every labelled anchor must be strictly inside the screen, 0 to 4000 in X and 0 to 1024 in Y. For pulse width, labels 1 and 2 must be about 1000 units apart, within 20: half a bit at two bits across.